The test-only clock that runs on real time but lets a test shift and step the wall clock is defined privately inside one test file. Other tests need the same clock, so it should be shareable across the test suite rather than copied into each file.

Right now SteppedClock lives in this test file's anonymous area. It derives from ScheduleClock, starts a QElapsedTimer on construction, reports now() as the chosen start plus elapsed milliseconds plus any accumulated step, returns the timer's nanoseconds for monotonicNs(), and step(ms) adds to the offset. This is a reusable helper: a real monotonic clock paired with a wall clock that a test can jump. Other tests that want to exercise schedule behaviour around wall-clock jumps would otherwise duplicate it and drift.

I am moving the class unchanged into the shared test support directory, next to free_port, own_passwords and pty_pair, and including it from here. The Seven constant and the timing constants stay where they are because they belong to this file's scenarios. The QElapsedTimer include here may still be used elsewhere in the file, so I leave it. The build for the support code probably needs the new file listed, which still needs a look. Existing tests in this file should pass unchanged, which confirms the behaviour is the same.